When the main window is shrunk to its smallest allowed size, some controls are clipped or fall outside the visible area. This happens in the four-chart layout, in the single large-chart layout, with the history panel open, and with the chart objects panel open. At the minimum size every control should be whole and reachable in all of these combinations. The objects panel should still close with its own button and give back the cycle-type selector. The minimum size should come from one shared definition, not from literal twips numbers scattered around the code, and tests should hold it there.

Today the shell test checks the minimum size of the main form with hard-coded twips values, 12500 wide and 8750 high, converted with schermo::TwipsInPixel. It only checks that after f.resize(300, 200) the form is at least that large. It never checks that the form's minimumSize() actually equals those figures. It also never checks that anything inside the window is usable at that size. So the chart area, the quotes panel with its Cmd_Storico buttons, Frm_Storico and the Frm_Ogg_Graf objects panel could overlap or be clipped, and nothing would fail. Switching to the GRANDE layout or opening the objects panel changes the geometry, so a window that looks fine in RIDOTTO can still hide controls in the other states.

The underlying need is to have one source of truth for the minimum width and height. I plan to put these in a shell layout header as layout::Larghezza_Minima and layout::Altezza_Minima, so that the form and the test read the same values. The test then checks with QCOMPARE that f.minimumSize() is exactly the converted pair, not just a lower bound. The production side (FormS1 setting its minimum, and whatever layout code arranges the charts and side panels) probably has to change to use these constants, and its geometry may need adjusting until everything fits. I still need to look at that code.

For the reachability check I want a data-driven test, not a few hand-written cases. The states combine along three axes: large layout or not, history or not, objects panel or not. The objects panel is only reachable in the single-chart layout, so it is paired only with grande. That gives six rows. Each row shrinks the shared window to minimumSize(), waits with QTRY_COMPARE for the resize to land, and then reaches each state by clicking the real buttons. Those are Cmd_Storico[1], Cmd_GRaf_P on chart slot 1, and the Cmd_Oggetti_Graf button found by object name. Clicking real buttons means the test goes through the same layout code a user does, instead of setting flags directly.

The verdict itself comes from a helper, Controlli_Fuori_Vista, which returns a description of every control that is not fully visible. Failing with QVERIFY2 and the joined list gives a message that names the offending widgets, which a bare count would not. The helper probably already exists for other layout checks in this file, and I need to confirm what it covers.

The window is shared across tests, so state leaking between rows is the main hazard. A qScopeGuard restores everything whatever fails. It closes the objects panel through Cmd_Esci_Ogg_Graf if it is visible, and clicks Cmd_GRaf_M if the layout is not RIDOTTO. It closes the history if Frm_Storico is showing, and resizes back to the saved size. The order matters: the objects panel lives in the large layout, so it has to be closed before returning to the reduced one. Toggling history through the same button relies on Cmd_Storico acting as a toggle, which I should double-check.

The test should also pin down the modal behaviour of the objects panel. While it is open, Frm_Tipo_Ciclo is disabled. After clicking its exit button the panel is hidden and Frm_Tipo_Ciclo is enabled again. This checks that the exit button is itself reachable and working at the minimum size, not merely drawn on screen. Finally, I need the QScopeGuard include and the new layout header in the test.